The preview test for a bad or missing sample image walks through every way a GIF header can be wrong: truncated colour table, not a GIF, no global colour table. Those rules belong to the GIF check's own tests. When a rule changes, several suites break at once. The preview test should only pin how the preview reacts to a failure.

Today ABadOrMissingImageLeavesBothFilesUnchangedAndShowsNoPreview builds a list of faults, each with its expected message. The list covers a missing file (the read error with strerror(ENOENT)), two truncated GIFs that share the "está incompleta" text, a file stamped with "\x89PNG", a GIF with flags 0x73 (no global table), and one with flags 0xF2 (fewer than 16 colours). For each fault it checks that nothing is written and no preview appears. Most of those cases exercise the GIF reader's header rules rather than the preview. The same overlap turns up in the open-command and import tests, which repeat the identification and format-reader rules.

I'll cut the list down to two faults that show two different failure paths: the missing file, which is an I/O error, and the 0xF2 colour-count failure, which is a content error. With the other cases gone, the `cut` string and the PNG buffer are no longer used, so both go. I'll add a short comment saying the header rules are covered by the GIF check's tests. Before dropping anything, I still need to confirm that those tests really cover truncation, the not-a-GIF case and the missing global table. What this test must still pin down is that both files stay unchanged and no preview is shown for each remaining fault.